Browsers, phones and many TVs get the HTTP programs with seeking, but they cannot play video programs whose files use codecs they don't support (MPEG-2 recordings, for instance). The user sees a player that fails or stays black. The server should convert such video programs on the fly to H.264 and AAC, using Debian's ffmpeg, for the screens that need it. Since conversion costs CPU and disk, the operator needs a cap on how many conversions run at once, a choice of where converted pieces are kept, and a limit on how much disk that cache uses.

Today the server's command line knows the port, list file, sessions, allowed networks, HTTP port, public URL, UPnP settings, name, interface and pictures folder. The usage text says the HTTP side serves the programs with seeking, as they are on disk. A conversion side is going into the server, and ServerOptions gets a ConversionOptions member called convert. That means the options parser has to fill it, and the usage text has to say what the HTTP side now does for screens that can't play the files.

I'm adding three options in the same style as the rest. The first is --conversions N. It is an IntegerOption<unsigned> bounded 0 to 256. Its help text takes the default from ConversionOptions::DefaultConversions() rather than hard-coding a number, so the text can't drift from the real value. It also says that 0 converts nothing and that requests beyond the cap are answered 503. The second is --convert-cache DIR, a TextOption whose help names the XDG cache default, with ~/.cache/tarnvale as the fallback. The third is --convert-cache-size MIB, an IntegerOption<std::uint64_t> bounded 16 to 2^30, with least-recently-used eviction and a stated default of 4096. The 16 MiB floor keeps the cache from being so small that segments would be evicted almost as soon as they are written. I'm keeping the help text's explicit newlines in line with the neighbouring options so the usage output wraps the same way.

I also need to widen the usage synopsis. The new flags go on a new line, followed by --pictures, which moves onto it too. The descriptive paragraph should mention the H.264/AAC conversion with Debian's ffmpeg. Tests that build a HeadlessServer should point convert.cacheFolder into their temporary directory so they never write to the user's cache. Parsing tests should pin the bounds, for example that 0 is accepted and a size below 16 is rejected.